Loading a databank whose bytes are pure ASCII but whose declaration names a code page other than UTF-8 still walks the entire parsed tree to convert it from Windows-1252. The result is unchanged, but large ASCII files load slower than needed. Such files should skip that work.

Today `LoadEncodedXML` widens the bytes only when the sniffed encoding is not UTF-8 and the text has a high byte. After parsing, it runs `TreeCp1252ToUtf8` over the whole document whenever the declaration the parser reads is not UTF-8 and the text was not successfully widened. A pure-ASCII file declared as, say, ISO-8859-1 is never widened, so it always falls into that tree pass. The pass cannot change anything, because ASCII is the same in Windows-1252 and UTF-8. On the ASCII variant of the benchmark databank that is a full walk over tens of megabytes of text for nothing.

I'll check `HasHighByte` once, up front, and keep the result. The widening condition becomes "not ASCII and not declared UTF-8", which gives the same decision as before. The tree pass and the conversion of `lastError_` also require non-ASCII input. For ASCII input the error text is probably ASCII too, and its conversion was already gated on `HasHighByte`. A test should load an ASCII file with a non-UTF-8 declaration and expect the same tree and error as before. Non-ASCII files, with either kind of declaration, should still convert as they do now.